When `--tags` cannot tag a saved song (for example, the file is not a valid MP3), the stderr message says so, but `--json` output has no way to show it. Scripts cannot tell tagged saves from untagged ones. Each JSON song line should report this note, or null when there is none.

Today `ConsoleControls::SongEnded` appends `note_` to the spoken message. It then clears `note_` before building the `SongResult`, which carries only a cause. So by the time the result reaches the code that fills `SongReport`, the note is gone. `SongJsonLine` has nothing to emit besides `cause`. I'll give `SongResult` a `note` that is filled only for `Saved` outcomes, and move the clear to after the result is built. I'll copy the note into an optional `note` on `SongReport` when it is non-empty.

I'm not reusing `cause`, because that field means failure, and a saved song should keep `"cause":null`. The result stays `"saved"`, since the file is there. I'll always write the `"note"` key, as null when empty, so the line shape stays fixed. That means the existing bad-bytes JSON test and the example comment on `SongJsonLine` need `"note":null` appended.

The CLI test should run with `--tags --json -q` and check two lines. The tagged song should end with `"cause":null,"note":null`. The untagged song should carry the same Chinese note text that stderr shows.